A few spots in the SIMD projection and rotation code are formatted differently from the rest of the file. Some declarations are wrapped where they would fit on one line, one continuation is aligned a column off, and one trailing comment in the Projection struct does not line up with its neighbour. The code behaves correctly, but the uneven layout makes the AVX-512 entry points read differently from their SSE2 and AVX siblings. It also creates noise whenever the file is run through the project formatter. I want these spots formatted to match the formatter's output, with no change in behaviour.

The code works as it is. Projection holds a trailing comment on zmaxFrom that sits one column short of the comment on the spread array below it. ProjectLanes loads K, zoom, cx, cy and nearz from p.spread in a declaration that breaks after zoom and after cy. TurnAvx512 breaks its parameter list after the ViewSetup argument. ProjectAvx512 puts each early parameter on its own line, and those continuation lines sit one column left of the opening parenthesis. ProjectAvx and ProjectSse2 don't have these quirks. The cause is probably an earlier run with a narrower column limit, or hand edits.

I plan to reflow these places to what the formatter produces at the file's current column limit, not pick my own style. I'll add one space before the zmaxFrom comment so it lines up with the spread comment. I'll rejoin the ProjectLanes loads into two lines, breaking after the cx load. TurnAvx512 fits on a single signature line. ProjectAvx512 keeps two parameters on the first line and aligns the rest under the opening parenthesis, like ProjectAvx. I'll leave the target attributes, noinline, the template arguments D4 and D8, and the lane and loop logic alone. Whitespace is the only thing that changes.

I have to check the joined lines against the configured column limit, since the TurnAvx512 signature gets long. I also need to make sure the formatter accepts the result as stable and doesn't rewrap it. Other files may need the same treatment, which still needs a look. I don't need a new test. The existing build and tests should produce identical results, and rerunning the formatter over the file should report no differences.